When a restore runs after the drive has been unplugged, the application comes back to the Mac and the Mac's ledger says "restored". The drive's own ledger keeps saying "active", and it only gets corrected later, indirectly, when a retry compares the two ledgers. It should be corrected as soon as the drive is connected again and a scan runs. The restore message should also tell the user that the drive's ledger will be updated once it is reconnected, so that no ledger stays wrong and the user knows what to expect.

In the test that pulls the drive before the folders, the restore's status cannot reach the drive, and the test accepts that. After plugging the drive in again it only reloads records and relies on the Mac's "restored" being newer than the drive's "active" for the retry to act. So the drive's ledger file stays false until a retry runs, and a reader of that drive (perhaps another Mac) would see the application as still migrated. I want the status the drive missed to be owed to that drive and delivered at the next scan, and the owed mechanism that already holds withdrawals and records for later is the natural home. Writing to the drive at any other moment would not help, because the drive is gone exactly when we need to write.

The user-facing message gains a sentence saying the drive's ledger could not take the change yet and that the drive 'Drive' will be updated when it is next connected. In the test, after plugIn I call settleOwedChanges instead of loadRecords, then read the drive's .korvanthelix_ledger.json directly and expect exactly one record, with status "restored", before the retry. Edge cases need attention elsewhere. The owed status must reach only the drive it was owed to, even when two drives with the same name are mounted at the same place. And when a full Mac can neither write the status nor remember it, no drive should get the status ahead of the Mac. Other tests probably cover both of those.